Previewing a large sheet is slower than it should be. Before looking for cells with NUL or text that is not UTF-8, the preview checks whether the sheet's whole text block is plain ASCII without NUL, and that check walks the text one byte at a time. It should give exactly the same answer, but faster, because it runs over every byte of every sheet shown.

Today `firstBadCell` runs `std::all_of` over `sheet_.block()` with a lambda that rejects a zero byte or one of 0x80 or more. Only if that fails does it go cell by cell with `badText`. Most sheets pass the first check, so its per-byte loop is the cost. I want to test eight bytes per step instead. I load each word with `std::memcpy`, which needs `<cstring>`, so alignment and aliasing do not matter. Any high bit in the word rejects it. The zero-byte test, (w − 0x0101…) & ~w masked with the high bits, is the usual one. It can report spurious zeros, but only in bytes above a real zero, so the yes/no answer is exact. Since only a boolean comes out, byte order does not matter either. Leftover bytes past the last full word are checked one at a time with the old condition. I keep this as a small free function next to `tooLarge` rather than a lambda, so it can be tested on its own.

Edge cases are an empty text, lengths that are not a multiple of eight, a NUL or 0x80 byte in the tail, and one at the first or last byte of a word. Bytes 0x01 and 0x7F are also worth checking near the borrow. A test should compare the function with a byte-by-byte reference, placing a single bad byte at every position for lengths from 0 to about 20.